When the preview window is larger than the captured frame, the picture is converted to the screen format at the frame's own size and then enlarged by the painter on every paint. That costs a second full pass over the enlarged picture, and the enlargement's quality is whatever the painter does. We want an enlarged preview to be produced in a single scaling step at the painted size. A preview that must shrink should keep its current smooth path.

Today paintEvent converts m_frame once per frame with m_scaler.convertForScreen into m_image, which is a Format_RGB32 image at the frame's size. The painter then scales that image to the target. When the target is bigger, this means one pass to convert and a second pass in the painter to enlarge. The enlargement is probably the expensive part, and it is redone on every paint, not once per frame. I will decide the image size from the target. If target is at least as wide and at least as tall as the frame, I size m_image to target.size() and fill it directly from the frame's pixels with a scaler that writes screen-format BGR at the painted size: a new m_enlarger member of type BgrScreenScaler, which the header needs to include. In every other case, including when only one axis shrinks, I keep convertForScreen at frame size and let the painter shrink smoothly. The boundary is >= on both axes, so equal size takes the enlarger path and yields a same-size image.

The cache key changes from frameSize to imageSize. A resize of the window then regenerates the image even when the frame stays current, which is necessary because the enlarged image is tied to the target. Both paths share the failure handling: a null image or a false result clears m_image and fills black. The drawing code below should probably already be fine when the image matches the target, but that needs a look. Tests should cover equal, enlarged, mixed-axis and shrunk targets, bottom-up frames, and regeneration on resize.